The error raised when a canvas refers to an unknown XObject name is built by concatenating strings, unlike other messages in the codebase that use a shared formatting helper. Build it through that common formatter so error text is produced consistently and stays easy to adjust or translate.

Today NameXObjectOnPage looks up the image with GetDoc()->FindXObject(name). When the lookup fails, it throws EPdfInvalidValue with a message made by concatenating a literal and std::string(name). That works, but it is ad hoc string assembly. The project has a percent-style formatter, support::FormatPercentText, in support/text.h, and I want this message to go through it. It is probably used for other messages, which I still need to check. Because it takes a template with placeholders, the wording stays in one readable string.

I will include support/text.h in this file and pass the string_view name straight in as the argument, which avoids building a temporary std::string by hand. The visible wording should stay "DrawXObject: unknown " followed by the name. A test should request an unregistered XObject name and assert that EPdfInvalidValue is thrown with exactly that text. It should also cover a name containing a '%' character, to confirm the formatter does not reinterpret it.